When a file is written piece by piece through `writeOwnStream` and one piece fails to write, for example on a full disk, the file can still be saved truncated. It happens whenever the producer keeps going and returns true. Any failed write should give the file up and leave the old file untouched, whatever the producer reports.

Right now the `BytePut` handed to the producer returns false when a write comes up short, but nothing else remembers that. The outcome rests entirely on what `produce` returns, plus `flush()` and `f.error()`. A producer that ignores put's result and returns true gets its file committed with a gap in the middle, unless the QSaveFile's error state happens to catch it. I don't want to rely on that. So I keep a sticky `failed` flag inside the writer. Once set, put skips every later write and keeps returning false, and the function cancels whenever the flag is set, whatever `produce` says. This is sturdier than trusting each caller to pass the failure along. An empty piece still succeeds and writes nothing.

The cut code's callback should also return false once a copy write has failed. A test should fill a size-limited disk with both small and large pieces from a producer that ignores failures and still returns true, and check the old file is intact. It should also cover a normal multi-piece write that includes an empty piece, and a producer that returns false.